A two-outcome node definition can end up with parents whose node type differs from its own, and today nothing drops them. We need a way to strip those mismatched parents from a live node, so its parent list only holds parents of the same type.

TwoOutcomeDefinition already has AddParent and RemoveParent for single parents. Nothing sweeps the parent list and removes the ones that no longer fit, namely those whose node type, per network->GetNodeType, differs from GetType(). I add a RemoveInvalidParents method. If the definition is not attached to a live node, it does nothing and returns kSuccess. Otherwise it walks a copy of network->GetParents(handle) and calls network->RemoveArc for each mismatched parent. I take the copy because each removal changes the live parent list, and walking the live list would skip entries or read past its end. I ignore RemoveArc's result: this is a cleanup pass, and one failed removal shouldn't stop the others.

On the table side, ParentTableDefinition's error loop is moving into DefinitionSupport::ReportRefusedParents. Whether that path should also call this sweep needs a look. A test should give a node a mix of matching and mismatched parents, check that only the matching ones remain afterward, and confirm that a detached definition is left untouched.